The ladder filter's iteration comes in two forms: a scalar one and a four-wide AVX2 one. The two must give bit-identical results, but nothing structural keeps them identical. The stage recurrence and the post-ladder output path (input bleed through high-passes, resonance-dependent smoothing) can drift apart silently when one form is edited. I want the per-sample math to be written once and used by both the scalar and the four-lane paths, so that they stay equal by construction and the behaviour cannot diverge.

Today the header declares LadderIterateScalar, which updates stage[0..3] in place and returns stage[3], and an AVX2 counterpart that needs a 32-byte aligned stage array. The header comment promises the two give bit-identical results. That promise probably rests on two hand-written copies of the same arithmetic. Each copy runs the tanh-driven update on four stages, with feedback x minus k times s3. The output path after the ladder is probably duplicated in a similar way, or lives only in callers.

My plan is to write the recurrence once as a template over the value type, LadderSteps<T>. It runs with double for the scalar path and with a four-wide lane type for AVX2. It works on local copies of s0..s3 and uses FastTanh, so FastTanh must be overloaded for both types, and I include its header. I also give the post-ladder output its own template struct. It holds the state for two cascaded bleed high-passes on the input and two one-pole smoothers on (1+k)·y·gain, and it blends the smoothed value by an amount that grows with resonance. The template needs the arithmetic operators, including mixed forms like 1.0 + k and 0.029 * bleed2, to exist for the lane type. I mark both always_inline so the vector path keeps its registers and so the operation order cannot differ between the two instantiations. That order is what bit-identity depends on.

Next, I need to rework the bodies of the existing scalar and AVX2 functions to call LadderSteps. The output code in callers should move onto the output struct. I need to confirm that the lane type's operators are not fused, since FMA contraction would break equality. A test should run both paths over random states, inputs, k, h and several n, including n of zero, and require exact bitwise equality of the stages and of the output state.